Data sets, data sources and connections are plain persistent objects today. Each keeps its own name, its own private list of free-notification callbacks, and its own "loaded" hook. A form or data module cannot own them and free them with itself. Their lifetimes are not tied into the component free-notification mechanism that the rest of the framework uses. Data sets, connections and sources should behave as ordinary components. They should be ownable by a form or data module, or held alone without an owner. They should name themselves through the component name. When a data set is destroyed, everything that refers to it should reliably learn of it.

Right now `TDataSet` derives from `TPersistent`. It stores `name_` and has its own `SetName`. It keeps a vector of `FreeNotify` entries keyed by a client pointer, filled through `AddFreeNotify` and `RemoveFreeNotify`. In its destructor it moves that vector out and calls each callback inside a try/catch. After that it walks `dataSources_` calling `DataSetDestroyed`, then clears the fields. `TDataSource` and `TCustomConnection` each follow the same pattern on their own: a private name and deleted copy operations, and the connection an empty `Loaded`. None of them can sit in an owner's component list, so a data module cannot own them. The notification scheme is a parallel one that only the data layer understands.

The fix I want is to make all three derive from `TComponent`, defined in the os Components header. The data set's own notification list goes away, and sources, lookup fields and connections register through the component's `FreeNotification` instead. The constructor takes an optional owner that defaults to null, so existing code that holds a data set by `std::unique_ptr` keeps working. Name, `Loaded` and non-copyability all come from the base class. Every place that passed `name_` to `DatabaseError` or `DatabaseErrorFmt` switches to `Name()`. I could keep `AddFreeNotify` and call it from component notifications, but two mechanisms side by side would drift apart. A single path is easier to reason about.

Order in the destructor matters. `CloseOnDestroy()` still has to run first in derived destructors. The base destructor should call `RemoveFreeNotifications()` itself, at the top, while the object is still a `TDataSet`. If it waited for `~TComponent`, a source's `Notification` handler would see a half-destroyed object. I still keep the loop over `dataSources_` after that call. `RemoveFreeNotification` drops the link in both directions, so a source that also relates to the data set in another role could have lost its notification and still be on the list. It must forget the data set anyway. Fields stay owned by `std::unique_ptr` and must never enter the owner list, or they would be freed twice.

The other classes need matching work. `TDataSource` and `TCustomConnection` override `Notification`, where they clear their pointer or drop the client. A connection keeps the notification when a data set unregisters, because the data set may still point at it. The data set removes it itself. One trap comes from the new constructors: `TDataSource(table)` would now quietly make the table the source's owner. I delete that overload and require `TDataSource(owner, table)`. Callers that used it, and any callers of `AddFreeNotify` or `SetName` overrides, still need a look.

Tests should cover these cases. Destroying a data set makes its sources report no data set and their links go inactive. An owned data set, source or connection is freed when its owner is freed. A connection drops a destroyed client. Error messages still carry the component name as prefix, for example "Table1: ...".